The index tests draw their shared helpers from scattered places: record fixtures from "data/records_test_support.h" in a records_testing namespace, and MDX image and walk helpers from headers under index/. Some tests also reach into file::testing. This split makes every test juggle several namespaces. The helpers should sit in one testing location under a single testing namespace, so every test includes and names them the same way.

Right now this check test includes "data/records_test_support.h", "index/mdx_image.h" and "index/mdx_walk.h". It pulls Context, dbfBytes, plainFields, readWhole and shownMessages from records_testing, and getI32, getU16, putI32 and WalkedFile from testing. CheckTest derives from records_testing::RecordsTest. Because the file sits inside tablekit::index, an unqualified testing:: here resolves to index::testing. Once the record fixtures also live in testing, every using-declaration can name that one namespace.

I plan to include the headers from testing/ as mdx_image.h, mdx_walker.h and records_fixture.h. The records_testing qualifiers become testing::, including the RecordsTest base class. The sibling build, maintenance, open, navigation, table-order, process and interop tests need the same edits. Their qualified file::testing::readWhole and index::testing:: uses collapse to testing:: too. Where a file lives in tablekit rather than tablekit::index, testing:: has to resolve to the merged namespace, and it must not clash with helpers like capture and quoted, so those need a look. The existing tests compiling and passing unchanged is the check that this is purely a move.